Reading a parcel's courses builds a full snapshot recordset of every measurement row before turning those rows into courses. For a large parcel this means every row is held twice: once in the snapshot and once in the courses list. The read should instead handle each row as it is stepped, keeping only the courses. The courses, their field types, the Null handling, the treatment of the optional NonTang column and the errors raised for a missing field must all stay exactly as they are now.

ReadCourses opens a Snapshot recordset on "select * FROM tblMeasurements where ParcelID = ? ORDER BY RowNo". It first finds the position of each of the eight fields it needs by comparing names case-insensitively. Then it walks the recordset with Eof/MoveNext and builds a StoredCourse from each row. A field that was not found is asked for by name, so the recordset raises its usual error. NonTang is optional: it is read only when its position was found. The cost is that the snapshot holds every row's values for the whole loop, while the only thing the caller keeps is the vector of courses.

The database layer now has ReadRows, which takes the SQL, the parameters and a callback. It hands the callback a RowView for each row as it is stepped. Its tests state that a RowView matches a snapshot of the same statement: the same fields in the same order, the same typed values and Nulls, and the same item-not-found error for an unknown name or an out-of-range index. So the conversion code can move into the callback unchanged, and the lookup-by-name fallback still raises the same error. That is why I am using it rather than trimming the snapshot or switching to another recordset type. Another type would still build a Recordset object, and its field typing might differ.

A RowView exists only inside a visit, so the field positions can no longer be found before the loop. I keep the fields array outside and resolve the positions on the first visit, guarded by a found flag. They are never recomputed after that. If there are no rows, nothing is resolved, which is fine because nothing is read. The get lambda has to be rebuilt inside the callback because it captures the row. The hasNonTang local goes away, and the check reads fields[7].at directly at visit time. That is correct because the positions are set before any value is read.

While I am here, Direction can avoid a copy. If the value already holds a std::string, I move it straight into c.Direction. Otherwise, if it is not Null, I fall back to AsText. That fallback keeps any non-text value converting as before. A Null still leaves the string empty. To allow the move, the value is no longer const.

Edge cases to watch: when the parcel has no rows, the callback never runs and an empty vector comes back, as before. Errors such as a missing table or a bad parameter count now come from ReadRows. The tests say these match what OpenRecordset raised. An exception thrown from inside a visit, for example a missing required field, propagates out. The ReadRows tests say that stopping a read by throwing leaves later reads undisturbed. The ordering by RowNo is kept, because the SQL is the same.

Tests that pin this down: the courses read back for a stored parcel must equal those read before the change, including a Null RowType becoming kRowTypeArc, Null Arc and Radius, an absent Plus, NonTang both present and missing, and a Null Direction giving an empty string. The callers of ReadCourses should need no change because the signature stays the same. The broader equivalence between RowView and the snapshot is pinned by the new DaoTest cases.